The end-to-end test files each declare their own fixture subclass of DemoFixture that repeats the same helpers: a page driver, page switching with an assertion on the shown page, and a step that checks the device catches up. That copy-paste should go away so every end-to-end suite shares one definition and they cannot drift apart.

Right now SystemEndToEnd and MicMusicEndToEnd each subclass DemoFixture and define identical protected helpers. driver(index) wraps page(index), dynamic_cast to BoundPage, in a test::PageDriver. showPage(buttonId, index) presses the button and uses ASSERT_EQ to check view().shownPage(). step(what, action) runs the action, then uses EXPECT_TRUE on deviceCatchesUp() and reports what on failure. Apart from one comment, the copies are the same. I want these three helpers to live in DemoFixture itself, so each suite becomes a plain alias, such as using SystemEndToEnd = DemoFixture. I prefer that to a new intermediate base, because the helpers only depend on DemoFixture's own members.

Moving them means DemoFixture needs the includes the helpers rely on: the PageDriver header, BoundPage, std::function and std::string. That header still needs a look. showPage uses ASSERT_EQ, so it has to stay a void member. If it returned a value, the assertion macro would not compile. Any other fixture deriving from DemoFixture with same-named members would now hide the inherited ones, so I should check for those. The existing tests in both files are the real check: they should compile and pass against the alias unchanged.